Error messages from exports such as writing a PDF or a CSV file come out as fixed English text. They should appear in the database's own language and name the affected file. Users working in Turkish, for example, currently get an English sentence they may not understand.

Right now `exportPdf` reports failure through a plain QString out-parameter, so the caller only gets finished prose. The CSV export path shows the same thing: the prompt text is checked for the English phrase "could not be written". I want export errors to carry a `Message` rather than a raw string. The caller can then render it in the database's language through `text()`, so it is not frozen to whatever language the exporter produced. The file chooser callback probably needs a `ui::Lookup` for the same reason, so the wording can be resolved per database.

This designer test only needs its call site adjusted. It declares a `Message`, passes its address to `exportPdf`, and uses `error.text()` inside `QVERIFY2`. The export itself is still expected to succeed, so nothing else in the test changes. The CSV test should pin down the localized form. For Turkish, the text starts with `Liste "`, contains "yazılamadı", and names x.csv. I still need to check the other `exportPdf` callers.